The file-backed audio device always runs its cycle thread as a real-time thread and paces it against a fixed deadline. It cannot run as fast as possible for offline work. After a stall it also tries to catch up with a burst of immediate cycles, and it never reports that it fell behind. The thread should be able to run without real-time priority, and it should report late cycles so devices can count underruns.

Right now DeviceThread::start always calls makeCurrentThreadRealtime before it runs the body. A device running offline has no use for that, so I'm giving start a realTime flag and capturing it in the lambda. The priority is raised only when the flag is set. FileAudioDevice can pass its realTime option straight through. waitForNextCycle sets deadline_ from the clock on the first call and then adds one period each cycle. If a cycle overruns, deadline_ stays in the past. The waits that follow return at once until the clock is caught up, which turns a stall into a burst of back-to-back cycles. I'll read now before taking the lock. If now is past deadline_ plus one more step, I move deadline_ forward to now. I report that through an optional bool* late. A nullptr leaves existing callers untouched. Slipping by up to one period still counts as on time, so normal jitter is not reported. Only a real stall resets the schedule.

VirtualAudioDevice can pass &late and call countUnderrun before its next cycle. I'm also wrapping everything in fretkit::host to match the other host files, so tests and includes need using directives. A test should check two things. First, a non-real-time device still completes its cycles. Second, an artificially slow cycle shows up as late exactly once, and the schedule re-anchors instead of bursting.